Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and the few lines that set up a small full filesystem and skip the test when it cannot be mounted. Their behaviour has already drifted: some return a result and others assert inside. Data functions also declare their columns one long call at a time. I want these helpers defined once and shared by every test, with data columns declared in a single short statement. Every test should keep testing and skipping exactly as it does now.

In this material document test there is a private fileBytes that returns the file's contents, or an empty QByteArray when the file cannot be opened. There is also a writeFile that returns true only when the file opens for writing and every byte is written. Other tests do the same job under other names. Two of them have a readAll with the same body. The logger test has a writeFile that returns nothing and runs QVERIFY and QCOMPARE inside itself, and an entries helper that opens the file without checking the result. The cause is plain copying, and each new test adds another copy.

I will put one fileBytes and one writeFile in a shared test support header and make every test include it. The shared versions follow this file's behaviour: fileBytes is empty on failure, and writeFile returns a bool. I prefer the bool over asserting inside, because a QVERIFY inside a helper only leaves the helper and the test carries on. The logger test's callers therefore have to wrap their calls in QVERIFY(writeFile(...)). Its config check becomes a QCOMPARE on fileBytes. Its entries helper can read through fileBytes too, which gives the same lines as before when the file is there. The readAll callers in the other tests simply switch to fileBytes.

The full disk setup appears several times in the same form. A unique_ptr<FullDisk> is built only when the row needs it, and the test calls QSKIP when the filesystem did not mount. A plain function cannot do this, because QSKIP has to return from the test slot itself. So this part becomes a macro, GELV_FULL_DISK(name, condition, path), which declares the pointer under the given name and skips when it did not mount. The later code keeps using disk->fill() unchanged. The fulldisk.h include stays, since the macro needs FullDisk. One thing still needs a look: the downloader test uses a condition built from QTest::currentDataTag(), and that should work as the macro's condition just as a bool does.

For data functions I will add a variadic template, columns<T...>(names...), which calls QTest::addColumn<T> for each type and name in order. Two things matter here. The order and the types must match what each QFETCH expects, because a mismatch only shows up when the test runs. A single column, as in goldenRoundTrip_data, has to work as well. Custom types such as HttpsStandIn::Answer still need their metatype registration, exactly as they do with addColumn now. The notes that sat next to single columns, such as what a null content or a fullDiskText above zero means, move to a comment line above the call so they are kept.

The other option would be a shared base test class holding these as members. However, the tests are plain QObject classes and the helpers hold no state, so free functions in an anonymous-namespace-free header are simpler. I should check that the header's names do not clash with any local helper that stays behind in a test file, such as entries or filesBytes-like names.

For testing, the existing suites are the check. Every row should pass, or skip with the same mount message where no mount namespace is available. The results should be the same as now. In particular, the rows without a full disk must not skip, the config file tests must still fail if the file cannot be written, and reading a file that is missing must still give empty bytes rather than a failure.